The storage gate grants requests by kind alone and does not know how many bytes each one takes. So a byte limit cannot govern the E×E relations, workspaces, tables and records that dominate memory. Every request should state its true size, and storage should be given back when it is freed or its allocation fails.

Today ElementRelation::Obtain calls gate.Grant(kind) with no size and then calls Reset(e). If Reset throws bad_alloc, Obtain returns false, but whatever the gate recorded for that grant stays in place. Every other caller works the same way: the closure workspace, the factor-table builder, the working records and the scratch relations. The gate therefore counts requests rather than bytes. I want Grant to take a byte count. For relations, a single static Bytes(e) should compute e rows of ceil(e/64) BitWords each, with a non-positive e clamped to zero so that the unsigned arithmetic cannot wrap. Bytes(e) lives on the class so that other callers can size copies with it, for example the closed copies of Omega and lower Omega.

When Reset fails, Obtain must release exactly the bytes it was granted. Otherwise a refused allocation leaves a phantom charge behind and later requests get refused for no reason. The other callers need matching byte sizes, and they need releases or holds so that freed storage returns to the budget. Tests should pin down a few things. Bytes(0) and Bytes(-1) must both return 0. Bytes(64) must equal 64×1×sizeof(BitWord), while Bytes(65) uses two words per row. After a failed Obtain, the gate's total must be back where it was before the call.